On a screen with a fractional scaling factor such as 150%, the scene picture does not fill its area. Each scene pixel is drawn at only the whole number of device pixels the ratio allows, so the picture shrinks and a black band is left along its right and bottom edges. The picture should cover its whole logical area at any scaling, stay crisp with no smoothing blur, and stay right when the window moves to a screen with a different ratio. Double-clicking the picture with the left button should also open it full screen.

At the moment `paintEvent` wraps the bitmap's own pixels in an indexed `QImage`, gives it a colour table built from the stored palette, and draws it into a target rectangle with smooth pixmap transform turned off. The rectangle's size comes from `WholeScale`, which is the floor of `devicePixelRatioF()` and never less than 1, divided by the ratio. That is fine at whole ratios. At a ratio of 1.5, though, the scale is 1, so the bitmap covers only two thirds of its logical size and the rest of the control stays black. The floor was chosen to avoid fractional blur, but the price is a picture that is too small.

What I want is the bitmap stretched over every device pixel its logical size touches, with each device pixel taking the bitmap pixel under its centre. At a whole ratio that gives solid ratio-by-ratio blocks. At a fractional ratio the result is still hard-edged, only with slightly uneven column widths. I could keep the current draw and simply stretch the target rectangle to the full logical size. But that leaves the sampling to the painter's scaling path, which I cannot pin down pixel for pixel in a test, and it redoes the conversion on every paint. So I build a device-sized image myself through the shared crisp-image helper, which the dialog's copy and save probably use too. I cache it in the widget, tag it with the device pixel ratio, and have `paintEvent` draw it unscaled at the origin. The palette table and the indexed view are then no longer needed in this file.

The device size is the logical size times the ratio, rounded up. If it were truncated, a part-covered last column or row would stay black, which is the very defect I am fixing. The cache goes stale only when the ratio changes, for example when the window is dragged to another monitor. So `paintEvent` compares the image's stored ratio with `devicePixelRatioF()` and rebuilds when they differ. With no bitmap, painting still returns early and nothing is built.

`SetBitmap` still ignores a null bitmap or one whose pixel count does not match its size, but it should now return whether the bitmap was accepted, so callers can tell. On success it builds the screen image before calling `repaint()`. For full screen, the widget gets a `mouseDoubleClickEvent` that emits a signal only for the left button. The dialog connects that signal to a call that turns full screen on. The full-screen window itself, and the actions for copy, save, seed and F11, belong to other files.

The tests should pin the new rule exactly. The shared expected-picture helper drops its scale argument and derives each device pixel from the bitmap pixel under its centre, with black outside. The picture test then compares a grab of the widget against that at whatever ratio the machine has. A separate full-screen test checks that the frame is centred, that it is drawn at the largest whole scale that fits the screen, and that the border around it is black.